The recovery session keeps its own once-only flag and a separate early-exit path just so the bar does not announce "recovery off" twice. The writer already turns off at most once, so this bookkeeping is redundant. The session should take one simple path at startup and still show the off state exactly once.

Today the constructor has two paths. If `m_store.isOn()` is false it calls `reportOff()` and returns early. Otherwise it removes stale files, takes the offers, and calls `offerNext()`. The writer's `turnedOff` signal is also connected to `reportOff()`, which uses `m_offReported` so that `offerNext()` runs for the off case only once. That guard only matters if the off state could be reported both at construction and through `turnedOff`, or if `turnedOff` could fire more than once. The writer goes off only from on, and only once. A store that starts off should therefore never produce a second report. I want to confirm that invariant in the writer before relying on it.

I connect `turnedOff` straight to `offerNext()`. In the constructor I do the stale removal and `takeOffers()` only when the store is on, then always fall through to `offerNext()`. A comment states the invariant. With the store off, `m_offers` stays empty, and `offerNext()` probably shows the off state by checking the store itself. That needs a look. Next I drop `reportOff()` and `m_offReported` from the header. A test should pin down two cases. Starting with the store off shows the off bar once with no offers. Starting with the store on, then having the writer fail, shows it once, after any pending offers.